Graphs can only lay out their axes linearly. For signals that span several decades, such as frequency sweeps or currents from femtoamps to picoamps, everything but the top decade gets crushed against one edge. I want a logarithmic option for each axis of a graph, with decades spaced evenly. Values at or below zero can't be shown on such an axis, and they must not throw the layout off. The cursor readout and markers have to stay consistent with what is drawn. A log scale only makes sense while the axis minimum is above zero.

Today `XMap` and `YMap` in TAxe build a purely linear `TAxisMap` from the plot origin, size, direction, `Marge()` and the limits. `PageToX` and `PageToY` don't use that map at all: they repeat the linear formula by hand. A log option therefore has two places to reach. The forward conversions already go through the map. The inverse conversions carry their own copy of the arithmetic. If I only added a log branch to the forward side, page-to-value would silently disagree with it. That breaks the cursor readout and any marker that is dragged and converted back to data.

I'd rather not sprinkle `log10` calls through each conversion. I want the map itself to know about the scale. A factory like `TAxisMap::Make`, taking the limits and a log flag, can decide once. When the flag is set and both limits are above zero, it maps through the logarithms. Otherwise it stays linear, so a graph whose minimum is still zero keeps drawing as before instead of producing garbage. `PageToX` and `PageToY` then simply call `FromPage` on the same map, which removes the duplicated formula. Curve drawing can scale samples first and clip between the logarithms, using a linear map over the log limits. Samples at or below zero become gaps in the curve rather than segments.

Several edge cases need exact behaviour. A value at or below zero has no place on the scale, so it should sit on the low margin line rather than becoming NaN or a huge negative coordinate. Values above the maximum keep extending past the edge in the unclipped conversion, and the clipped one holds them at the edge. The cursor text probably picks its digits from the value span covered by one pixel. On a log axis that span varies along the axis, so I need to check that the reading stays close, not merely correctly scaled. Markers store a data value and move by page deltas, so they have to follow the map both ways. Beyond TAxe, the flags must be carried through `TMath::Edit` and `apply`. The dialog has to refuse a log box while the minimum isn't above zero. The axis drawing needs decade labels and ticks.

The test should fix concrete numbers. With X running 10 to 1e6, decades should land 480 units apart from 300 to 2700, and the geometric midpoint should fall at 1500. Zero and a negative value should give 300, and 1e7 should give 3180 unclipped and 2700 clipped. On Y, 1e-15 to 1e-12 should put one decade 400 units up, with zero on the bottom line. The inverses should round-trip, and one unit should equal 1/480 decade. Cursor readings should come out within a few percent and carry the unit. Setting a marker to 1000 and moving it 480 units should give 10000. Setting `XMin` to 0 should bring back the linear layout.